When a message box has no recorder, no handler and no dialog service, its fallback line on stderr starts with a "MessageBox " prefix before the bracketed title. That prefix is noise next to the other diagnostics. The line should read only "[title] text". The title and text stay in UTF-8, and the box still gets its default button. The message box tests should also cover the basic recorder contract in one place: it answers from its queue, then with the default button; it journals the title byte for byte; and nested recorders restore the outer one.

Today `answer_on_stderr` writes "MessageBox [" + title + "] " + text and a newline, then returns `default_answer(r)`. The existing stderr test pins that exact string, including the Chinese title and text as UTF-8 bytes. The wording is what I want to change. The behaviour of falling back to stderr when there is no handler and no dialog service should stay as it is.

The fix in the runtime is small: drop the "MessageBox " prefix so the line starts at the bracket. The to_utf8 conversion of title and text stays, and so does returning the default answer, which is 3 in the test with YesNoCancel and a default of 3. The stderr test then expects "[提示] 保存成功" in UTF-8 followed by "\n". I'd rather keep that test comparing the full captured string than loosen it to a substring check. The whole point is to fix the exact line format.

While I'm in this file I want the recorder's core contract stated up front in a MessageBoxService suite. After `answer_next(2)`, a YesNo question box answers 2. A second box, with the queue empty, answers 1, its default button. The journal has two entries, and the first records Buttons::YesNo. The title check deliberately compares raw bytes with `same` against `String::bytes_of(...)` with 0xCC, 0xE1, 0xCA, 0xBE. That shows the journal keeps the string as the runtime holds it, not re-encoded. Only the stderr path converts to UTF-8. For the second entry and for the nesting test I compare whole `String` values rather than `.str()`, so the comparison goes through the runtime's own equality.

The nesting test moves from the MessageBox suite into the new suite. It keeps the same shape: an inner recorder takes the box raised inside its scope, and after it is destroyed the outer one gets the next box and journals exactly one entry. I'm switching the include to the umbrella runtime header and adding `using namespace rt`, so the new tests read naturally. The older tests keep their `rt::` qualifiers, and that still compiles. A short comment separates the recorder basics from the rest: non-button answers, null arguments, the stderr fallback and the application's dialog service.

The edge cases worth pinning are an empty answer queue, which falls back to the default rather than to 0, and restoring after nested recorders. The no-handler path must still answer with the caller's default button even though it only prints. I should also grep for anything else that parses or matches the old "MessageBox [" prefix, such as scripts or other tests reading stderr. Those would probably need the same update.